The main window's two "Karteringen vergelijken" actions exist today: one shows the difference between two maps, the other shows two maps side by side. Both are always disabled because the map comparison is not wired in. Users need to be able to open these windows from the main window. If a comparison window is already open, the action should bring back that window rather than open a duplicate. The two map files picked last should be remembered for the whole session.

Right now the maps interface offers only CreateMapPage, built from a TMapHost, plus the GIS file readers. The main window builds actCompareMapsCalc and actCompareMapVisual and switches them off together with the other unfinished work. I need an entry point on IKorvalenMaps for the comparison windows. The program starts without the map code, and the map tests install it through SetKorvalenMaps, so the main window cannot construct the comparison forms itself. I will add ShowCompareMaps(TCompareModes, const TCompareHost &), which is why the header now includes the constants header.

Reusing TMapHost would be wrong. The comparison windows need the owning window, the application path with its trailing "/", and a shared QStringList holding the two file names last chosen. I put these in a separate TCompareHost. It also carries DatabaseVersionText and ShowMapMessage. The owner keeps that list for the program's lifetime, so both windows share it and it outlives any single window.

The implementation looks for a direct child of host.Window with the form's object name. It reuses that child only if it is visible, because a window that was closed may still be waiting for deletion. Otherwise it calls EnsureQgis and builds the form for the mode. It handles a null Window by skipping the search.

In the main window, the actions leave the "later" list, their triggers go through Guarded, and enabling depends on idle && CompareMapsAllowed(). Tests should check three things: a second call returns the same visible window, a closed window gets replaced, and each mode produces its own window type.